Screen readers say nothing useful about the cards on the table. The card images have no spoken name, so a blind player cannot tell which cards are showing. Each visible card should be read out the way a Russian player would name it, for example "шестёрка пик". A card that is hidden or empty should not be read out at all.

Today this header offers face_name, which gives short codes such as "p6" or "cT". Those codes pick a face image and mean nothing when spoken. show_card only puts the face into an ImageView and sizes the view to it, so a screen reader gets no name for the card. I am adding card_name, which returns the rank followed by the suit in the genitive, from "шестёрка пик" to "туз червей". Reusing face_name would have a screen reader spell out letters. show_card will pass that name as the subject of ImageView::set_picture. The view then speaks it only while it is seen, meaning it is visible and has a picture.

The doc comments change to match. Callers of set_picture that have no subject probably still need a look, so they fall back to the accessible name as before. Tests should check that all the card indices give the expected Russian names. They should also check that a shown card view reports its name, and that a hidden or empty view reports nothing.